The main arithmetic window can only be used with a mouse, and a screen reader gets little useful from it. Answer boxes change only when clicked. Tab order follows the layout, not the working method. Controls have no spoken names. New exercises are not announced. The exercise window should be fully usable from the keyboard: typing digits into the answer and carry boxes, and tabbing in working order. Every part should be named in the current language, so blind or keyboard-only children can do the sums.

Right now the answer boxes in Command3 only react to clicks. Command3_Click calls digitUp and plays the click sound, so a keyboard user cannot write a digit at all. The carry boxes in Command10 also have only a click handler. The form opens form5 beside it, and that window probably steals the keyboard. Nothing gives the buttons, images or labels names a screen reader could read out.

I will pull the digit writing into one place, WriteAnswerDigit(Index, DigitKey). It calls enterKey and plays the sound. Command3_Click then becomes the Up key, and new Command3_KeyPress and Command10_KeyPress handlers share the same path. That is better than writing separate key logic beside digitUp, because click and key must give the same result. The other windows use the same DigitKey pattern. For names I will add a Words struct with Spanish defaults, loaded from line 12 onward of the language file. NameControls runs after the language loads, and NameOperandDigits runs on every ShowExercise, because the operands change. VerdictSaid turns a judgement into the spoken right or wrong.

The constructor must link the rows and set a focus order. That order runs from the answer units, puts each carry before its column, then the check, then the count-down arrows, then the choices. Focus goes back to Command3[0] on load and on each new exercise, and the statement is announced. Edge cases: carry boxes that are hidden, because TopShown is false, probably need to drop out of tab order, and this needs a look. Tests should pin down that a key and a click give the same digit, the tab order, and that names follow the loaded language.